With extreme magnitudes the product-limit output goes wrong in two places. Times beyond about 2^±256 make the restricted mean's variance overflow or vanish, so its standard error comes out wrong or missing. Weights near the largest double make a TIMELIST= row's "Left" add to a count that is already missing. Both values should match what the row of the last record at that time shows.

Right now the engine builds the mean's sums from raw time differences times the survival. The variance V_ accumulates products of areas, which means squared times. With times above 2^256 those overflow, and with tiny times they underflow, even when the mean and standard error are themselves representable. My fix is to keep the sums in a power-of-two unit, time divided by 2^timeExp_, and convert back with ldexp at finish. Scaling by a power of two changes no digit. The inTimeUnit helper lives in the header so that meanSums and the tail term both apply it. timeExp_ stays 0 in the ordinary range, so normal runs are untouched. Converting back can still fail to be finite, and then the value shows missing.

For "Left", the walk currently takes the displayed count, which may already be missing, and adds the following records' weighted frequencies to it. I'll let the engine form that value from ahead_ in its own units through leftThrough(j, L), then pass the result through counted(). A test should run weights around 1e308 and check that the listed time 3 row matches the full table's row after the censored record.